The temperature graph pane redraws itself on every idle tick, even when a new sample leaves every line exactly where it was. It should repaint only when what it would draw differs from what is already on screen, to avoid needless redraws and flicker.

Right now `SpendTime` calls `Refresh` unconditionally. `DrawSelf` then repaints the background and frame and strokes every sensor's line. A tick rarely moves a line by even one row, so most of these repaints change nothing. Watching for new samples or raw temperatures would not help, because a new reading can land on the same rows after scaling. I will split the computation out of drawing. It will yield the plot's width and height, then for each sensor its index (which picks the colour), its point count and its rows, in drawing order since later sensors cover earlier ones. `SpendTime` compares that with a stored copy of what is shown.

Edge cases: before the first draw the copy is empty, so it always refreshes. If the clip bounds do not cover the whole frame, the screen shows a part drawn over an older picture. In that case I keep the copy only if the new picture matches it, and clear it otherwise. A resize changes width or height, so it redraws. The pane also draws offscreen now, to avoid flicker. Tests should pin these cases: an unchanged sample gives no refresh, a moved row or a resize refreshes, and a partial draw of a differing picture forces the next refresh.